Word often writes list ids with ten digits in \listid. Those ids are not read reliably today, so a paragraph's \ls can end up tied to the wrong list, or to none. A bulleted paragraph may then lose its bullet, or a numbered one may gain it. Lists from Word files should keep the right format.

Right now listTableWord and listOverrideWord copy token.parameter into WordList::id and ListOverride::listId, both of which are int. The ten-digit ids Word writes, such as 1183012046 or 2137536830, probably do not come through token.parameter intact: the control-word parameter is most likely bounded the way ordinary RTF parameters are. Two distinct ids can then collapse to the same value, or fail to match, and the override-to-list lookup picks the wrong entry. I still need to check exactly how the tokenizer fills parameter versus identifier. The fix is to read token.identifier, which probably carries the full value, and to widen both id fields to qint64 so the whole number fits. Clamping or hashing the id would keep the risk of collisions.

For the test I use two lists with ten-digit ids. The overrides are declared in the opposite order from the list table, so \ls1 points at the bullet list (levelnfc23) and \ls2 at the decimal one (levelnfc0). The first paragraph must come out as a disc bullet. The second paragraph must keep its indent and carry no bullet. If the ids collided, both paragraphs would resolve to the same list, and the test would catch it.